A chart saved to a stream does not carry its axis-panel settings or the series and tools it holds, so loading it back gives an incomplete chart. The axis panel should publish its properties and stream its series and tools as children, so a saved chart round-trips.

Today TCustomAxisPanel only declares a class name, so the streaming system has no published properties for it. AxisBehind, AxisVisible, Chart3DPercent, ClipPoints, Page, MaxPointsPerPage and the axis objects are not written. Nothing also hands its series and tools to the writer as children. I switch the declaration to DECLARE_CLASS_INFO and register the properties with their defaults in the source, matching what the series, pointer, value-list and axis classes are getting alongside. I then override GetChildren.

The base GetChildren already enumerates the panel's own components. I call it first, then pass each series and then each tool, in their list order. I want ordering by list position rather than owner order, so a series or tool is passed only when Root owns it or it has no owner. That keeps a chart from writing components that belong to another root. A test should save and reload a chart with two series and a tool, then check the restored order, the property values, and that defaults are not written.